How many seeds one open flower leaves is decided in the beehive code, while the night forecast only knows the largest count, through its own copy of the bit-length rule. Each side carries its own copy of the rule, so they can drift apart. The rule should live in one place that the night, the forecast and the cards all use. The forecast also needs the exact chance of each seed count for a hive's level.

Today the beehive code draws a number in [1, level] with rand_inclusive_from_one and takes its bit_width as the seed count. Meanwhile most_seeds in this file computes bit_width(level) directly. The rule that seeds are the draw's bit length is therefore written twice. I will make one small function, seeds_of_draw, the single source. I will move sprouts_for_flower here, drawing with it, and express most_seeds through it. That holds because the bit length never falls as the draw grows, so the largest draw gives the most. The beehive file can then drop its bit and random includes, and this file gains random.hpp.

For the distribution, a loop over every draw would cost up to 65535 steps per level. It would also bake in bit_width again. Since seed counts are monotone in the draw, the draws giving n seeds form one run after those giving fewer. So for each n I binary-search the first draw giving more than n, in the span from the current start to level+1. Its share of level is the chance. The vector has most_seeds+1 entries, and index 0 stays 0. Level 0 needs care: most_seeds is 0, so the loop never runs and there is no division by zero. The test should compare against an exhaustive count by bit length. It should cover levels at and around powers of two, plus 1 and 65535.